When the destination is given as /dev/stdout, /dev/stderr or /dev/stdin, it is not recognized as one of the caller's descriptors the way /dev/fd/N or /proc/self/fd/N is. If standard output is a file opened for reading only, writing to /dev/stdout opens that file again by its path and empties it. Such names should be treated like /dev/fd/N. When the named descriptor is open the wrong way only, the run should fail with "Can't open … file." rather than clobber the caller's file.

Today `descriptor_in` splits the path into directory and name. It accepts only a numeric name in a directory that `same_directory` matches against /dev/fd, /proc/self/fd or /proc/thread-self/fd. /dev/stdout sits in /dev and is a link to /proc/self/fd/1, so it matches none of them. `caller_descriptor` then finds no candidate, and the path is opened by name. Resolving the whole path is not the answer, because the fd entry is itself a link to the underlying file, which names no descriptor. So I keep the existing check under the name `entry_in_fd_directory`. The new `descriptor_in` tries that check first, and only if it fails reads one level of the link with `readlink` and checks the target. I accept only a non-empty absolute target. A relative one would need resolving against the link's directory, and the standard device links are absolute, so anything else gives -1. I leave a byte free for the terminator.

Separately, the case where the named descriptor is open only the other way currently returns `cannot_tell`. I'd give it its own value, `wrong_way`, declared next to `cannot_tell` with the header comment updated. `open_output` must then refuse both values.

Tests should cover /dev/stdout, and /dev/fd/3 with descriptor 3, where the caller's file is open read-only. Each should exit with status 1 and print "Can't open <path> file."